Two problems with savestates. When a hotkey or the autosave loads a slot and the load is refused, the message just reads "load failed" and gives no reason such as damaged or other cart. A hotkey or autosave save also keeps the slot's old thumbnail, so the browser shows a stale picture next to the new state.

Today load_slot in this desktop host file pushes snes_osd_push_slot_load_failed(slot) with no detail, even though RtlLoadSnapshot now records a short refusal that can be read back through RtlStateLoadRefusal. The OSD call takes an optional reason, so I only need to pass RtlStateLoadRefusal() through. It returns null after a load and when the title vetoed it, and the OSD then prints plain text, so no guard is needed here. For saves, save_slot goes through RtlSaveLoad and never writes a picture. Whatever thumbnail the earlier state left stays beside the new one.

I could write a fresh thumbnail here instead. But this path has no composed picture of its own, so I remove the old one by calling snes_savestate_menu_drop_thumbnail before the save. A save that fails then leaves no picture rather than a wrong one, which is acceptable. The removal only deletes a regular file. The autosave needs the same call. Tests should pin the OSD text with a reason, e.g. "Slot 2 load failed: damaged", and show that the thumbnail is gone after a hotkey save.